After pivots are purged, or dropped because of a history bound, removing the bar that began the newest pivot is refused with a ValueError. The pivot search still needs the earlier pivot to go on, so add/remove replay fails on a purged ZigZag. Removal should always succeed and restore the state as if no purge had happened, so the next bar moves that earlier pivot as usual.

Today PivotIndicator counts pivots it no longer holds in `List::dropped`. `_on_remove` throws "history too short" when any have been dropped, only one pivot is left, and the last change is a START, because undoing that START would leave nothing for the search to read. A bounded history also keeps n+1 pivots so one spare is around for that read. Both are workarounds. The undo simply has no copy of the pivot it needs. I'll have each START change record the pivot it made final, with its position and a `has_replaced` flag, just as MOVE already records its replaced pivot. Then `List::undo` can push that pivot back when popping leaves the list empty. With that, `dropped`, `_on_remove` and the n+1 cap all go away. The cap becomes n, but at least 2 when n is non-zero. The pure-history family test goes back to at most 80 values. The first START has no predecessor, so its undo must still leave the list empty.

The test should purge down to the provisional HIGH, remove the bar that started it, and expect the LOW at 98 back as the sole pivot. A lower bar should then move that LOW to 96.